When the protocol layer reports an error, the operator never sees it, because nothing in the GUI shows such messages. Those errors should appear as ordinary error boxes, the same kind the application already uses, even when they come from a login worker thread rather than the GUI thread.

The message box module already offers showErrorBox, which builds a MessageBoxRequest with the "Error" title and the error icon. The protocol side has a sink, setMessageSink in protocol/message_sink.h, that takes a std::string_view. Nothing connects the two, so protocol messages are lost in the GUI. The login dialog runs its conversation on a std::jthread, so the sink can be called off the GUI thread. A QMessageBox must not be created there. I'll add a setup function that installs a sink. It copies the text into a QString right away, decoding it as UTF-8 with an explicit size, because the view may not outlive the call. It then queues showErrorBox with a null owner on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing also means that when the sink is called on the GUI thread, the box appears later rather than blocking inside the protocol code.

Something still has to call this function at startup, probably where the application is set up. That caller still needs a look. A test should raise a message through the sink from another thread, process events, and check that the installed message box function receives an error request with exactly that text.